Scanning a large tree gives no sign of life until it finishes, so a person at a terminal can't tell whether it is working or stuck. The scan command should show progress while files are read, but only to someone watching. Redirected or captured error output must stay clean.

Right now run_scan passes args.scan straight to cmd_scan. ScanOptions is gaining a progress flag, and cmd_scan uses it to hook a progress observer into write_graph_file, writing to streams.err. What is still missing is the decision about when to turn that flag on. I want it to be made once, in the command-line layer, rather than inside the command. So I copy args.scan into a local ScanOptions, set progress, and pass the copy on. That keeps args const and leaves cmd_scan free of terminal checks, which makes it easier to test.

The condition has two parts. First, streams.err must be the process's own std::cerr, which I check by address; an injected stream such as a test's ostringstream must never get progress. Second, isatty(STDERR_FILENO) must be 1, so that a redirect to a file or pipe stays quiet. Comparing the address is a little crude, but it matches the rule exactly. This means including iostream and unistd.h. A test should check that scanning with captured streams writes only the summary to out and nothing to err.